When a button that has no tab (undock, stop, launch and the like) sends a command, the client never shows the server's answer. The reply is addressed to a tab with an empty id, and the client has no such tab. The answer to such a button should appear in the main text, the same as for a typed command, so players can see what happened.

In on_command the session always sets reply_to_tab_ to true and copies tab_id into reply_tab_. That is correct for commands that come from a tab. A tabless button, though, sends an empty tab id, so its reply is tagged for tab '' and the client silently drops it. The fix is to base the flag on the id itself: reply_to_tab_ becomes !tab_id.empty(). An empty id then falls back to the main-text path that typed commands already use. I will still store reply_tab_ as received. It has no effect when the flag is false, and the rule stays in this one place. I prefer this to having the client invent a default tab, since the server is what decides where an answer goes. I will add a comment saying why an empty id means main text.

Other files are moving send_game_packet from string names to the server_packet enum. This file's roster, control and ship-position sends switch as well: ship_list, crew_list, control_change, ship_pos. A test should check that a command with an empty tab id gets its answer in the main text, and that a command with a real tab id still goes to that tab.